On Windows, adding the host address through netsh is never confirmed. The adaptation always runs a second interface dump just to see whether the address arrived. Under Wine that dump is empty, so the adaptation fails even though netsh reported success. When netsh exits with status 0 the address is known to be on the adapter, so that add should count as done without the extra dump. Language values passed through the backends should also be the typed language values rather than bare integers.

Right now NetshBackend::AddHostAddress runs the add through Run, discards the output and always returns AdditionResult::Unconfirmed. The adaptation above it then has to dump the interfaces a second time to find out whether 10.8.0.2 is present. Under Wine, netsh ends the add with status 0 but its dump lists nothing, so the adaptation reports failure (-1) and skips the removal. The real signal is netsh's exit status, and Run has no way to report it.

I'll have the add go through the runner's checked call. That call returns a result carrying both the output and whether the child exited with status 0. I'll map success to Confirmed and anything else to Unconfirmed, so a nonzero status still falls back to the dump check. I won't parse what the add prints, because that text depends on the system language. A program that cannot be started has to count as not succeeded, and the system runner needs a test for status 0, status 3 and a missing program. Wrappers such as the noting runner in the tests have to forward the checked call and record the command line once. The header comment on AddHostAddress also needs to say the add is now confirmed by status.

While I'm in these signatures, AdapterName, Adapter, AddHostAddress and RemoveHostAddress take Language instead of int, comparing against Language::English. The shared language header include goes away here. Callers and tests move from LANGUAGE_* constants and m_nLanguage to Language::* and m_language. The Wine test should now expect success, m_bAddressAdded set, and a delete in place of the second dump. The fake-runner test probably still expects Unconfirmed, so I need to check what the fake's checked call returns by default.